The map view shows frames and status, but touches on it do nothing. Taps, double taps, long presses, pinches and drags never reach the map engine. Tapped map elements produce no click events, and there is no way to zoom in, zoom out, or fit a region from code. Users expect the map to respond to gestures, to report what they tapped, and to follow the same zoom limits the app sets.

Right now MapController holds the engine control, passes frames through, reports the map status, stores the min and max zoom levels (clamped by ClampLevel), and handles display switches and pause and resume. Nothing in it accepts a gesture, so the view has nowhere to send taps. MapController is main-thread only, so a gesture path through it keeps to that rule. I don't want to fold gesture state into the controller. I'm giving it a MapGestureHandler member and delegating to it. handleMessage takes the numbered messages (message, flag, value). There are also zoomIn, zoomOut, the two zoomToBound overloads, and handleClickEvent, which returns the click models of the last tap that hit.

The handler needs the control and the zoom limits. The control gets set in initMapControl, along with a map-loaded callback. Each time setMinZoomLevel or setMaxZoomLevel runs, the new limits are pushed to the handler so it never works from stale values. The header says handleMessage returns -1 when there is no control. I should check that the handler really does this before initMapControl. On the view side, MapView packs the point and sends the tap as message 5. If the result is 1 it takes the click path, otherwise the blank path. Tests should cover these cases:
- -1 before a control exists
- the zoom limits forwarded to the handler after every setter
- handleClickEvent returning null when no tap has hit